The file-selection dialog should only collect the user's choice of files and options. Today it also holds a reference to the verification status and clears its counters, start time and log when the user starts a run. Resetting a run's status is not its job, and every place that builds the dialog has to supply a status object it otherwise doesn't need. Pressing Enter in the wildcard field must also keep working as "apply this mask": it must not start a verification or close the dialog. Confirming with OK must still store the choice and start exactly once.

Right now `TSelectDialog` is built with a `TVerifySetupInfo&` and a `TVerifyStatus&`. When OK is pressed it stores the selection into the setup, hides itself, clears the status and then calls `StartVerify`. The current test relies on this. It fills `FilesOk`, `StartTime` and `Log` with stale values, then checks that `FilesOk` is already 0 inside the start callback and that `StartTime` and `Log` are empty afterwards. So the dialog owns part of a run's lifecycle that belongs elsewhere. Every construction site, including three in this test file alone, has to create a status object just to satisfy the constructor.

I'm dropping the status from the dialog entirely. The constructor becomes `TSelectDialog(setup)` and the `VerifyStatus` member goes away. The reset doesn't disappear; it has to happen wherever the run actually begins, probably in whatever code is hooked to `StartVerify` or in the verifier itself. I still need to check that caller and the main-window wiring, so that a second run doesn't show the first run's counts or log. I considered keeping a status reference and just not clearing it, but that leaves the dependency in place for nothing. Removing the parameter makes the compiler find every call site for me.

Along the same lines, I'm moving the file-browser and options widgets out of the dialog's own build functions into separate panel classes. The dialog inherits the control fields from small base structs, so `Dialog.MaskEdit`, `Dialog.ReadUnitEdit`, `Dialog.DefaultButton`, the checkboxes and the rest stay reachable by the same names. That means the tests need no changes beyond construction. The layout, with the file panel stretching and the options panel beside it, should look the same.

There's one edge case the refactor makes easy to break. In a `QDialog`, Return in a `QLineEdit` normally triggers the default or auto-default push button. If OK ends up as that button after the widgets move, Enter in the mask field would start verification instead of applying the wildcard. The mask field has to consume Return itself. I'll pin this down inside the existing start test: after adding items and setting options, I focus `MaskEdit`, send `Qt::Key_Return`, and expect `starts` to still be 0 and the dialog to still be visible. Only then do I click OK.

The test itself gets renamed to `StartStoresTheChoiceAndStartsOnce`, and the status assertions come out. It still checks that the dialog is hidden when `StartVerify` runs, that the run starts exactly once, and that the setup receives the items, the attribute flags, `PositionError` false and `ReadUnit` 512 from " 512 ". The fixture, the stored-options test and the failed-save test switch to the one-argument constructor. Coverage for clearing the status between runs belongs with whichever code now does it.